Copying many files is slower than it should be because of per-file lookups. Listing a folder reads each entry's stored attribute record, even when the copier only needs names and sizes up front and could fetch the stored bits later for just the files it actually copies. Opening a source file looks at it once to refuse folders, then again to learn its size. Stamping the destination looks at it once for times and once more for attributes. The copy should skip these redundant reads while leaving the results unchanged.

Right now AttributesOf always calls ReadStored for every entry a search finds, so FindFirst/FindNext pay one extra read per entry for the system bit, a stored hidden bit and a cleared archive bit. I split that work. PlainAttributes gives what the mode and name alone say: folder, read-only for non-writable files, and hidden for a leading dot (but not ".."). WithStored then adds what the record holds. A mask bit on FindFirst asks for the lean form. In that case every non-folder gets the archive bit, which matches what a missing record gives. The caller then completes a chosen entry with AddStoredAttributes(path, data). I use a mask bit instead of a separate search call because FindFirst already takes an attribute mask and the search record flows through unchanged. The bit has to sit clear of the real attribute bits. For the copier, OpenSource completes the listing only when it came from a lean search.

On the TFile side, OpenHostForReading already fstats the descriptor to refuse folders. It can keep that st_size as the opened size, so the copier need not ask the stream again. It falls back to Size() when the value is -1, which covers files not opened for reading or a failed fstat. SetTimes followed by SetAttributes each look at the file. A combined SetTimesAndAttributes does one look for both and reports through timesFailed which step failed. When the file is deleted, that should be the times step, with ErrorFileNotFound. The caller that stamps destinations, SetFileTimes on a TFile, becomes SetFileTimesAndAttributes.

The tests should pin down three things. The combined setter gives the same attributes and write time as the two calls made in sequence, across several attribute sets. A lean search returns the same names as a full one, with attributes limited to folder, read-only, dot-hidden and archive-on-files. Once AddStoredAttributes has run, each entry equals the full search's result. That includes a file whose archive bit returns because it was rewritten after its attributes were set, and a system folder.